The entry point includes one catch-all header, "app/FrontEnds.h", and wraps the window path in QRVN_HAVE_WINDOW guards. This hides where each front end comes from and keeps the build split into variants. Main should always offer the window and fall back to the terminal. Each dependency should be visible at its own include.

Right now main pulls everything from app/FrontEnds.h. Only when QRVN_HAVE_WINDOW is defined does it include QGuiApplication. That guarded block checks qrvn::app::WantsTerminal, sets the desktop file name to "org.quorvane.Quorvane" so Wayland compositors can find the name and icon, and calls qrvn::ui::RunWindow. Otherwise it goes straight to qrvn::app::RunTerminal. The umbrella header and the macro blur which module owns what.

I'll drop the guards and include app/CommandLine.h, terminal/TerminalFrontEnd.h and ui/RunWindow.h directly. A smaller step would keep the macro and only split the headers, but the window code no longer fits the old layout. It now includes CommandLine.h, base/mFunctions.h and qtplatform/QtPlatform.h. Keeping a build without the window would need a second configuration that I'd rather not maintain. The build files probably need to stop defining QRVN_HAVE_WINDOW and always link Qt GUI. A quick check should confirm that a terminal-requesting command line still reaches RunTerminal and that the default still opens the window.